Heat result lines from the timer are taken as times whatever they hold. A time line with a decimal point, a sign or a letter, such as "12.8000", can come through looking like a time the timer never sent. Any time line holding anything but digits, apart from the spaces around them, should be reported as having no time, whatever its length.

Today NextResultLine trims the line and switches on its length. A 4-character line becomes "0." followed by the text, some lengths have a point put in, and the default case returns the text unchanged. Nothing checks what the characters are. A line the timer sent as "12.8000" can come out reading like a proper seconds text. Once a point has been put in, a later check can no longer tell a point the timer sent from one this function added. So the line has to be judged as sent, before the length switch.

I will run allDigits on the trimmed text first. If it fails, I return a single Malformed character ('?') that the header declares as "no time". This is better than a sentinel such as an empty string, which already means "no CR left". The helpers isDigit and allDigits currently sit below NextResultLine, so they move above it. The header comment needs to say a non-digit line is Malformed at any length. Tests should check points, signs and letters at several lengths, including 4 and long ones. They should also check that digits with surrounding spaces still parse, and that timeTenThousandths probably gives nullopt for the Malformed text.